The navigation pad window shows five plain system push buttons on the default background. It ignores the player's skinned look and can be lost behind other windows. It should match the other surfaces with dark flat buttons that highlight on hover, and it should stay on top while the user steers a DVD menu.

Today frmNav holds five QPushButton pointers, and Form_Load is an empty inline. The constructor lays out a 1575-twip cross of plain buttons and wires their clicked signals to Functions::MenuUp and the other menu functions. So the pad has no colours, no hover feedback and no always-on-top behaviour. I am switching the members to skinButton, which the rest of the UI already uses, so the pad shares its flat-outline style and own colour scheme. A shared helper, addButton, takes a name, caption, twip position and a plain function pointer for the command. That keeps the five buttons in one place, and because the menu functions are free functions, a plain function pointer fits.

Form_Load now has a real body: it calls SetOnTop and then a new public ColorRendering. ColorRendering applies the built-in grey scheme until a stored scheme exists, so it probably gets called again later. The window becomes fixed-size, with a title bar and close button, and deletes itself on close. Callers should still be checked for stale pointers after the window closes. A test should confirm that each button's Click still reaches its menu function and that the colours are applied after Form_Load.